The serial-port tests keep their own pseudo-terminal helper and their own byte helper for text. The scripted-device tests and the style tests carry copies of the same things. Each suite has slightly different names for the same operations. The tests should share one pty helper and one byte helper, so all of them drive the fake device the same way and the copies go away.

This fixture includes "pty_pair.h" and holds a PtyPair, and SetUp calls pty_.Open(). It also defines its own inline Bytes(string_view) next to Pattern. Other suites carry their own copies: the scripted-device tests keep a local Text and a Pty, and the style tests pull Bytes from style_test_util.h. I will switch the fixture to the shared support/pty.h Pty and take Text from support/modbus_frames.h. That drops the local Bytes, so no two helpers compete for the name.

The shared Pty opens in its constructor and reports success through Ok(). This fixture also needs the slave side held open, so queued bytes survive while the port is closed. SetUp therefore asserts Ok() and HoldSlave() instead of Open(). Any test still calling WriteMaster, MasterQuiet, CloseMaster or Bytes has to be renamed to Write, Quiet, Close and Text. The streaming writer in the close test should call ::write on Fd() directly, so a full line drops the chunk rather than blocking. The tests already cover the behaviour, so the check is that every suite builds and passes.